When a user opens the fee statement options for perpetual usufruct, the year list always starts at the first year that the fee query returns. It ignores the fee year set in the program's settings, so users have to pick their working year by hand each time. Separately, when the options are opened from the fee printout window, that window's "please wait" status text stays on screen over the options dialog. Wanted: the settings' fee year is preselected when the list contains it, and the waiting text is cleared before the options appear.

The constructor of TfmOpcjeM_wieczysci fills cbRokOplat from qrLataOplat and then always calls setCurrentIndex(0). The settings already hold a fee year, which TSettings exposes through RokOplaty() after LoadSettings(). I'll read it in a small local helper and select it with findText. findText returns -1 when the year is missing, so wrapping it in std::max(0, ...) falls back to the first entry as before. Loading the settings may throw. A missing or broken ini should not stop the dialog from opening, so the helper catches std::exception and returns an empty string, which also leads to index 0.

The leftover status text comes from the caller. TfmDruk_oplaty probably sets SB2 while the fees are computed, and nothing clears it before PokazWydrukOplat builds the options dialog. PokazWydrukOplat can't reach the caller's widgets, and clearing SB2 after the call returns would be too late because the dialog is modal. So ZlecenieWydrukuOplat gets an optional std::function callback. PokazWydrukOplat calls it only once there is something to show, after the early return on fewer than one row and just before the dialog is created. Button4Click sets it to clear SB2. Callers that don't set it keep the current behaviour.

The existing two-precinct test should point KatalogRoboczy at its temporary directory and write a KXVVelta.ini with Rok_oplaty=2031. It then checks that cbRokOplat's current text is 2031 and that SB2 is empty while the options are open, and restores KatalogRoboczy afterwards.